When exporting CSV, if the second file can't be written, the first has already replaced its older copy. Export/ then holds a mismatched pair. A term with no team also gets written out as empty files. Failure should leave the old pair intact, and an empty term should write nothing and say so.

Today exportCsv loops over the two files and calls fileio::replaceFile on each in turn. Each file goes through a temporary name, so neither is ever half written. But if the team list fails after the standings sheet succeeded, the new standings file sits next to an old team list, and `written` reports only the first. The header comment and the Failed kind both describe that behaviour. The fix is to write both temporaries first and give either one its final name only after both have succeeded. If any temporary fails, I discard both and the old pair stays. A failure during the rename stage still can't be fully undone, so Failed should now promise only that the files in `written` were replaced.

I'm also adding a NothingToExport kind for when the team list has no rows, checked before Export/ is created, so no empty folder or files appear. The callers need a message for this case, probably nothingToSaveMessage. A test should cover three things: a forced second-file failure leaves both old files byte-identical with no stray temporaries, an empty term creates no folder, and `written` holds the Export/-relative paths.